Several dialogs still use widget member names inherited from a form designer, such as lbVer, Label1, Edit1, RadioButton1 and ScrollBox1. These names say nothing about what the widgets do, which makes the code hard to read. Give the members descriptive, consistently prefixed names, and keep every on-screen behaviour and object name the same.

In the about dialog, the version label is a member called lbVer. The constructor places it in the grid next to the "Program: " caption, and showEvent fills it from UiTools::appVersionText(). The name is a leftover prefix and breaks with the m_ convention already used by members like m_content in the source image window. I'm renaming it to m_versionLabel. This also means updating its declaration in the class header, which still needs a look. The same treatment applies across the other windows: the scroll area, resolution and byte labels, the picture control, the width/height fields and presets, the OK/Cancel buttons, and the settings widgets.

I'm deliberately leaving the setObjectName strings alone: "lbVer", "ScrollBox1", "Label1" and so on stay as they are. Style sheets like "#ScrollBox1, #SrcContent", and probably tests or findChild lookups, select widgets by those names, so changing them would break styling and lookups silently. A test should check that the dialog still has a child named "lbVer" whose text, once the dialog is shown, equals UiTools::appVersionText().